Several views each keep their own private helper for turning UTF-8 `std::string` text into a `QString`, and the copies have drifted. Some take a `std::string_view` and decode it as UTF-8 by length, while others take a `const std::string&`. I want one shared conversion that every view uses, so that folder names, byte counts and notes with non-ASCII characters are handled the same everywhere. In the treemap card, the helper named `clear` also hides the fact that widget deletion is deferred, and it should get a name that says so.

The treemap card has a file-local `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` size. It uses it everywhere a model string reaches a widget: breadcrumb `LinkButton`s built from folder names, the frost key from `frostKeyText`, the `Help` notes from `lastOpenedNotes`, the panel's `BrandText` lines, `enclosingNote`, and `legendLabel`, which joins `legendName` and `Format::bytes`. The suggestion list card and the archive detail view have their own `text(const std::string&)` built on `fromStdString`. The settings view has a third copy, which is the `string_view` one. So the conversion is copied in at least four places.

The copies probably all decode UTF-8 on a current Qt. Even so, the difference in signatures matters. A `string_view` overload and a `const std::string&` overload accept different arguments. A future change to one copy could quietly change how one screen renders names that the others render correctly. I want a single brand-level conversion in a shared header, and every call site should use it. The `string_view`-and-explicit-length version is the form to keep. It takes `std::string`, literals and views alike, and it does not depend on a terminating null.

In this file, the change means including the shared header, deleting the local `text`, and switching each call site to the shared function. Call sites pass temporaries such as `frostKeyText(...)`, `folderDetailLine(...)` and `Format::bytes(...)`. A view bound to a temporary stays valid until the end of the full expression, and the `QString` is built before then, so lifetimes are fine. In the suggestion list, `"row:" + suggestion.path` produces a `std::string` that converts to the view implicitly, so that call site keeps working. The other files get the same switch. Where those files also copy `row`, `stack` and `quietButton`, those copies should go as well, in favour of the shared layout header and a factory on `QuietButtonStyle`. Whether this card's `stack` is still a local copy that should move too needs a look.

I am also renaming the card's local `clear` to `removeAllItemsLater`. The existing comment already says the items are taken out and the widgets go later, because a rebuild can be triggered from inside one of those widgets' own click handlers, such as a breadcrumb link or a legend button. `clear` reads like an immediate teardown. It is also a generic name that could easily collide or confuse once shared helpers with short names are pulled into these files. The behaviour stays exactly as it is: take each item, hide its widget, and schedule the widget for deletion.

For edge cases: empty strings must still yield an empty `QString`, and folder names with accents, CJK characters or emoji must arrive intact. `legendLabel` still concatenates the two converted parts around a space. `TreemapCard::frostKey()` must keep returning the same text that the legend's frost key widget displays, since both go through the same conversion of `frostKeyText`.

A test should build a scan containing a non-ASCII folder name, zoom into it, and check the breadcrumb link text and the panel heading. It should check that `frostKey()` matches the expected string, and that `notes()` returns the converted notes. Another check should click a breadcrumb link so the bar rebuilds from inside that link's own handler, and confirm that nothing crashes and that the bar shows the new path.